Scene motion such as the event overlay's springs advances once per rendered frame. Its speed therefore depends on the display's refresh, and a development `--start` jumps in without the state the show would have built up. Scenes should advance on simulation steps and be caught up to the start time. This header's comments must describe that.

The header comment says the timeline calls render(t - 118.84, ...) from 118.84 s to 158.4 s and render(t - 252.4, ...) in the ending. It says eventSpringStep applies v += 0.1 (target - p), v *= 0.92, v.y -= 0.1, p += v once per frame. Once the scenes are split into stepping and drawing, both statements are wrong. The spring constants are tuned per step, not per displayed frame, so saying "per frame" would mislead anyone reading it at a different refresh rate. I reword the timeline paragraph to say it steps and draws the scene at those local times. I describe the spring as one step per simulation step. The formula, the offsets and the note that nothing is reset between the two visits stay as they are.

The other scene headers need the same wording, with "draw starts" in place of "render starts". The `--start` help text should say the scenes are caught up. A test should pin down two things. First, one eventSpringStep call still gives exactly the documented update. Second, stepping from zero to a start time leaves the springs, bass level and clocks where a full run would have left them.